When the backend opens a serial port that another program left in mark or space parity, the controller ends up with a sticky parity bit and rejects about half the bytes. Choosing odd, even or no parity should fully set that parity, whatever state the port was left in.

ApplyLineSettings works on the termios it is given and only touches PARENB and PARODD for the parity indexes. Index 0 ORs in both, index 1 sets PARENB and clears PARODD, and index 2 clears both. CMSPAR is never cleared. If the port arrives with CMSPAR still set, "odd" turns into mark and "even" into space, so the parity bit stops tracking the data. Even with no parity, a stale CMSPAR lingers in c_cflag. The default case deliberately keeps the current parity, and I leave it alone.

The fix is one mask holding all three flags. Each explicit index clears the whole mask and then sets exactly what it needs, so no flag is ever left to chance. A test should seed c_cflag with CMSPAR|PARENB|PARODD and with CMSPAR|PARENB, apply each of indexes 0 to 2, and check three things: CMSPAR is gone, PARENB is set unless the index is 2, and PARODD is set only for index 0.